Today telvo sends the visitor to the "sent" page before any document has gone to the fax service. So a visitor whose fax failed, only partly went, or whose outcome is unknown still reads that it was sent. The mailer can also take longer than the web server is willing to wait. The whole request should finish within [TELVO] ResponseTime. After that, the visitor should hear what really happened: sent, not sent, partly sent, or unconfirmed. For the unconfirmed case, the visitor should be warned not to send the request again yet.

Right now main calls WriteRedirect(settings.sentUrl) as soon as the request passes the refusal check. Only after that does it loop over the documents, calling ReportAddress and DispatchDocument, and it keeps a single allAccepted flag for the exit status. The answer the visitor gets says nothing about the outcome. Nothing bounds how long the mailer runs, so a slow mailer can outlast the web server. Then the visitor sees a gateway error even when the fax may in fact have gone out.

I will take a steady_clock start time right after HoldResponse, since that is when the visitor's wait begins. From it I compute one platform::Deadline at started plus ResponseTime seconds, with ResponseTime clamped to 1L << 30 so the duration cannot overflow. Every document shares this one deadline instead of getting a budget of its own, because what counts is the total answer time. The deadline goes into DispatchDocument, which the mailer runner has to honour. The redirect moves to after the loop. A single boolean cannot tell "nothing sent" from "some sent" from "maybe sent", so JudgeDispatch condenses the outcomes into a verdict, and WriteVerdict answers from it. A single kUnknown outcome has to outrank everything else, because asking again could fax that document twice. The exit status stays 0 only for kSent with no settings problem.

Tests should pin down the following. A run that hits the deadline yields an unconfirmed or not-sent verdict rather than hanging. A mix of mailed and not-sent gives partly-sent. An unknown among successes still gives unconfirmed. A stop request still marks the remaining documents. ReportAddress goes away from this loop, and I need to check where that line now gets written.